The confirmation shown before removing selected files from the list mixes languages. The message comes from the language file, but the word after the count is always the English "items", so a German user reads a half-translated question. The whole sentence should follow the chosen language.

In actRemoveExecute the question is built from Entry(13), a space, the selected count, and a hard-coded " items". Only the count word escapes the language file. I give it its own string table entry, Entry(26), and join it to the count with a space. That entry number only works if the English and German files both fill it. The test that checks which entries each file fills has to widen its range to cover 26. Its expected removal text becomes german[13] plus " 2 " plus german[26], instead of the literal " items".

A language file written before this entry existed has no entry 26, and Entry(26) then comes back empty. I don't want the question to end in a dangling space, so in that case I fall back to "items", the English word used today. I use the fallback rather than failing or showing nothing, because third-party language files should keep working. The existing guard against running batches and the zero-selection check stay as they are.